There is no way to start the game from a save slot on the command line. Today the player has to go through the in-game load menu. That makes it slow to resume or test a particular point, and scripted or headless runs cannot pick up from a save. I want a `--load SLOT` option, accepting slots 0 to 999, that starts play from that slot the same way the load menu would. It should reject bad values with a clear message.

Today parseCommandLine accepts options like --time-limit, which takes a number and reports an error on bad input. Any other "--" argument is rejected as unknown, so there is no way to name a save slot at startup. I'll parse the slot the same strict way: use std::from_chars into an int32_t, require that it consumes the whole string, and bound it to 0 through 999. On failure I set an error naming the bad value. The result goes into a new optional loadSlot field on CommandLine, and usageText gets a line describing it.

The option should not get its own load path at startup. In runApplication I'd call app.context.run.requestLoad with the slot after settings are read. That way the first run resumes exactly as it would after the load menu, which probably keeps the restore logic in one place.

A test should save inside a called script, then start a new process with --load. It should check that the flags match the first run. It should also check that the top of the start script did not rerun, that the caller went on after the call, and that strings and the screenshot match.